The selection dialogs and the graph window no longer take plain integers for the edit mode, term type and comparison pattern. The graph window now takes one bundled condition object instead of a long positional argument list. The routine that opens and measures every dialog still passes the old integer codes and mode constants, so it no longer builds against these signatures. It needs to build again and keep opening the same dialogs in the same modes, term and patterns, so that layout measurement still covers the single and compare selection dialogs and each graph window variant.

MeasureEveryDialog builds each dialog in turn and records its pages or panels. For the single selection dialog it passes CSelGraphSgl::MODE_ALL with a term type of -1, then loops over MODE_PERIOD and MODE_NUMBERS with term 0. For the compare dialog it loops patterns 1 to 3 against MODE_ALL, MODE_PERIOD and MODE_NUMBERS. It picks the two conditions with "nMode ? &cond : nullptr", which works only because MODE_ALL happens to be zero. The graph window is built from the term, a count of 2 or 1, the pattern, two condition pointers, the device model table and the settings, and its panels are fetched by integer index.

The constructors now take condition::EditMode, logdata::TermType and, for CSelGraphDbl, condition::Comparison. So every call site here has to speak those types. The loops should iterate over EditMode values, not ints. The implicit "nonzero mode means edit an existing condition" test turns into an explicit comparison against EditMode::All, held in one pCond pointer that both condition arguments use. That no longer depends on how the enumerators are numbered.

Term 0 maps to TermType::Day. The -1 passed to the fresh single dialog is a different matter. It was not a real term. The constructor's "m_nTermType != 0" check treated it as non-day and zeroed the interval kind, and InitControls' "m_nTermType == 0" check hid the interval. With TermType::Day, the fresh single dialog now keeps its interval kind and shows the interval controls. The single-dialog tests make the same replacement. Still, I want to look at whether the measured page set for that dialog changes, and accept that as the intended state.

The test loops use integer patterns 1, 2, 3, and CGraphDlg::Panel takes a typed index. I'd rather have a small test-support conversion from int to the comparison type than cast at every site. The graph window's many positional arguments become a single ConditionEdit. Building that by hand here would duplicate logic other tests need too. A shared helper in support/Conditions.h that makes an edit from term, first condition, optional second condition and pattern keeps this call short. The device model table is then set on the result. The old code passed a count of 2 when a pattern was set, else 1. The helper probably derives that from whether the second condition is present, so I need to check it does.

Nothing else in the function needs to change. The header is included for the helpers. As for tests, I want the dialog tests, already moved to the enums, to keep pinning down two things. A dialog opened without a previous condition falls back to EditMode::All. A fresh run reports term code 0. Running the measurement itself should still register a measure for every single, compare and graph window combination, as before.